Scene import is about to refuse files whose values a unit would not take, and files written for other channel counts. The test scene pattern fills its bytes with arbitrary values that break the limits and carries no sensible counts, so tests that expect a good scene to import would fail. The test scene needs to be one a real unit would accept.

Today `SceneUnit::pattern(seed)` returns a byte array of `DspLayout::kSceneDataSize` filled with `(i * 13 + seed * 29 + 1) & 0xff`. Read as floats, those bytes give arbitrary volumes, delays and gains, probably NaNs and huge numbers too. Once import checks values against the unit's limits, the "good" rows would be refused. Keeping a byte-level pattern and clamping it would be fragile. Instead I build the scene from a `DspConfig` set up by `makeDefaultConfig(block, 12, 8)` and return `block.sceneData()`, so the layout is whatever the config already uses.

The scenes still have to differ by seed, so tests can tell them apart. So for each channel I set volume to `-((seed*7+ch) % 41)`, delay to `((seed*3+ch) % 101)/10`, and each band's gain to `((seed*5+ch+band) % 31) - 18`. I assume those ranges sit inside the limits. The import tests must write their files with 8 inputs and 12 outputs, including the slot 9 row. One test should show a scene built from this pattern importing cleanly.